Every start of the setup program writes its preferences file as it goes, value by value. Even a start that changes nothing writes and flushes files before the main window appears, which slows the start. Wanted: no file work at start beyond one read. Changed values are written once, atomically, after the window shows, and nothing is written when nothing changed. A value another program stored in the meantime must survive.

Today each preference write in FilePreferenceStore goes through setValue. As far as I can tell, that reads the lines, changes one value and writes the file back with its flushes. So a start that stores four values does that work four times before the window appears, and a later start redoes the same work even when every value already matches. I want a deferred mode. deferWrites() reads the file once and keeps both the lines as read and a working copy. Writes then change only the copy and record the name in changedNames, and only when the text really differs, so a model list that reselects the stored model adds nothing. writeDeferred() does nothing when no name has changed. Otherwise it rereads the file under its lock, applies only this program's changed names, and writes once. A value another program changed meanwhile therefore keeps that program's value, which one whole overwrite would lose. Creating the folder and file moves into a helper, createFile(), because the folder must not exist before writeDeferred(). Afterwards writes go straight to the file again.

Tests should cover three cases. On a first start, no folder exists before writeDeferred(), the four values land, and there is one file flush and one folder flush. On a later start there are no write steps and the modification time is unchanged. When another program writes during the deferral, both changes are merged.